Scene drawing is controlled by program-wide globals: the shader, whether blending is allowed, the alpha reference, the light alpha values, and the uniforms. Callers such as the depth renderer set them before drawing and must remember to put them back afterwards. If one forgets, later drawing is silently changed, and tests have to reset the globals in teardown. Each caller should instead pass its own drawing settings with every draw call, so that no draw can leak state into the next.

Right now Layer_DepthRenderer::render points sceneShader at depthShader and clears sceneBlendingAllowed. It also writes 0 into sceneAlphaReference and into the two light-alpha globals. It then calls drawScene for each queued entry and finally restores blending and defaultSceneShader. drawMesh and passAccepts read those globals, and scenePass as well, so anything that bypasses the restore alters every later draw. The scene tests even reset the globals in TearDown.

I'm replacing the globals with a settings value that the caller owns and passes to drawScene. Its defaults are the old start values: no shader, which means fixed-function, blending allowed, alphas 0, and uniforms -1. The pass number is threaded through the calls as a parameter too. In render I build one local settings object with the depth shader and blending off, and pass it on every drawScene call. That makes the explicit zero writes and the restore steps unnecessary, because the defaults already match. The old code restored blending and the shader even without a depthTarget, and a local value covers that case without extra steps. Tests now hold a settings member instead of resetting globals. Other users of the globals still need a look.